The result list gets a Tags column, but its values only arrive once a scan finishes. If the list is sorted by Tags, or a Tags sort is waiting or running, the rows keep an order that ignores the new tags. The list should sort again when they arrive, without changing the header's click state.

Right now RequestSort is the only path into a sort. It records shownClick_ when no sort task is busy, then takes the click from model_.Click(column) and runs the sort as a prepared task inline. The click in that path comes from a header click, so it also steps the click state. A re-sort when tags arrive must not step that state, so I can't just call ClickHeader or RequestSort. I'll move the task-running part into RunSort(SortClick), which RequestSort uses after model_.Click. Then SortAgainIfBy(column) works out which order the user last asked for and calls RunSort with it.

If a sort task is busy, that order is the model's ClickState. Otherwise it is the header's sort indicator, with Descending meaning -1. A new scan's rows are sorted by no column. If the column doesn't match, or there are fewer than two rows, it returns. With no task runner it sorts directly through SortRows. The prepared sort also has to capture model->Tags() so the tag order gets used. Tests should check that a Tags-sorted list reorders after SetTags, that other columns are left alone, and that the header indicator stays unchanged.